The table-plan tab and the order's table-plan assignment dialog each build the same header, zone row and orange warning banner by hand. The "Plan de tables" title with its muted subtitle, the padded row holders, and the banner's font, tint and rounded padding are all copied line for line. Only the sizes and margins differ. Any tweak to the look has to be made twice and can easily drift between the two screens. I want both screens to share one construction of these pieces, with each screen only stating its own sizes and margins, and nothing visible should change.

Right now the TablePlanTab constructor builds a QVBoxLayout of titles. It holds a PageTitle with "Plan de tables" at size 24, weight 700 and line height 1.05, plus a QLabel subtitle at 13/400 in palette.textMuted, and the layout goes into headerLayout with stretch 1. It then wraps m_zoneButtons in a holder widget whose QVBoxLayout has margins of 14, 10, 14, 0. It builds m_banner as a word-wrapped QLabel at 13/500, styled orangeTint on orange with an 8px radius and 10px 12px padding, in an identically margined holder. OrderTablePlanAssignDialog does the same thing with a 16/700 title, a 12pt subtitle and a 12px side margin.

I'll factor this into three helpers that live with the table-plan drawing code. One builds the titles into a given header layout and takes the title style, the subtitle text and the subtitle point size. It returns the subtitle label, because the dialog needs to set an object name on it and update its text later. A second wraps any widget in a padded row with a chosen horizontal inset. A third builds the styled banner label from the colours. I prefer small helpers over a single combined header widget because the two screens differ in more than sizes: the buttons sit after the titles with different sizes and objectName values, and the tab's title carries a lineHeight the dialog leaves at its default. Separate helpers let each caller keep its own object names and its own order of widgets.

There are a few details to watch. m_zoneButtons and m_banner are now created with the card, or with this in the dialog, as parent, and the row helper reparents them into the holder. The self-guarded zone callback must stay unchanged. In the dialog, m_zoneRow is still kept as a member. The banner's row is added directly without a name, and that matches the old bannerRow, which had none either. The existing objectName values, tablePlanZoneRow, tablePlanBannerRow, tablePlanBanner, orderTablePlanAssignBanner and orderTablePlanAssignSubtitle, must still be set so tests and lookups keep working. The old code set the subtitle font with qvtFontIn(this, …), so the helper should resolve the font against the header widget and keep the same result.

Tests should check that these widgets can still be found by name. They should check that the banner is word-wrapped and carries the orange style sheet, and that the row holders keep their 14 or 12 side margins with 10 on top. In the dialog, the subtitle returned by the titles helper should be the one that gets updated when the subtitle text changes.